In the movie and series views, missing posters are looked up only when a grouping is installed, and only for the entries chosen then. When I pick another category, its titles can wait a long time without posters while the lookup works through titles I'm not viewing. The titles on screen should get their posters first.

Today installGrouping checks that no poster run is going (m_posterRunning) and that a TMDB key is set. It then takes entriesWantingPosters() and hands that fixed list to _enrichMissingPosters, which probably leads into posterRun(entries). selectCategory never asks for posters. So once a run starts, it works through a list frozen at grouping time, and a category change cannot steer it. In a catalogue that runs to hundreds of thousands of entries, that can leave the visible titles bare for a long time.

I'll keep the single-run rule, but stop passing the list as an argument. posterRun will take no argument and read its next batch from a member, m_posterQueue. A new lookUpPostersOnScreen() will refill that queue from what is on screen. It starts a run only if none is running, and probably still requires the key. Both installGrouping and selectCategory will call it. A running run then picks up the new titles instead of a second run starting. _enrichMissingPosters and the run loop still need adjusting to take from the queue. A test should switch category during a run and check two things: only one run exists, and the entries it asks for next are those of the new category.